Several test files in the project, including the festival-collection tests, do not match the formatting the rest of the code base follows. Some lines run well past the column limit, there are stray doubled blank lines, include and using lists are out of order, and some trailing comments are misaligned. A formatter run over these files would rewrite them, so every future edit to them comes with unrelated noise. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour, so later changes show only real edits.

In this festival test file, the tests themselves are fine. Only the layout drifts. The Record helper's signature runs past the column limit. Two blank lines sit between the PrintTo overload and the CollectRecord fixture. A few CollectCase entries in the INSTANTIATE_TEST_SUITE_P list are too long, namely the "lunar before gregorian" case and the "second Sunday of May, after 护士节" case. So is the name-generator lambda that returns "Case" plus the index. The EXPECT_EQ that checks MothersDay() returns one object for the process also runs over, with its trailing comment.

The cause is simple: these lines do not sit in the formatter's layout. The formatter probably wraps at 100 columns. That is a guess from where it breaks lines elsewhere, such as the Put call in the HTTP test or the cairo_set_source_rgb call. I will let the tool decide rather than hand-wrap. Hand-wrapping would only drift again on the next run. Other test files in the same pass get the same treatment: sorted includes and using declarations, split adjacent string literals, and one-line function bodies broken onto several lines.

I choose this file-wide, tool-driven pass over fixing only the lines a reviewer complains about. Partial fixes leave the files unstable, and the next person who saves with format-on-save gets a diff full of unrelated changes. I am also not touching any test logic, case data, or expected festival names. Those must stay byte-for-byte the same. In particular the Chinese strings in the cases must not be altered, and neither must the order of the expected vectors, such as 中秋节 before 国庆节 or 护士节 before 母亲节.

Some edge cases need care. Braced-init lists can be reflowed in surprising ways. The "second Sunday of May" case becomes one argument per line because the braces no longer fit, which is correct but looks different from its neighbours. The trailing comment on the MothersDay identity check must stay attached to the same expression. In the edit-engine file, splitting adjacent literals like "a\x80" "b" onto separate lines is only safe because they remain adjacent. The literal concatenation still yields the same bytes, so the case still tests a lone continuation byte and not a merged escape.

Nothing else has to change in behaviour. The test names generated by the lambda stay "Case" plus the index, so filters and listings keep working. The priority values checked for Qingming, MothersDay, FathersDay and Thanksgiving are unchanged. The include reorders in the UI files need a quick look to make sure no header depends on an earlier one being included first. In the gallery file, UIScrollBar.h now comes before UIAttr.h and LayoutBuilder.h.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same set of parameterized case names. A second formatter run over these files should then produce no changes at all. That is what pins the outcome down and keeps later edits clean.